The pi-gen build can hang for ever when WSL stops responding. After a cancel, stopping the Docker build and removing the build's copy in Linux each wait with no time limit, and so does starting Docker when the check finds it down. A cancel can therefore leave the build stuck. Also, when the distribution does not answer, the Linux-side check tells the user to install it, even though it is already installed. Cancelling should end the build within seconds whatever Linux does, and a silent distribution should get advice to restart WSL or the PC.

Right now `run_silent` takes only a `ProcessOptions`. It spawns the process with null input and output and waits until the child exits. There is no deadline and no check for cancellation. In `build_pigen_image` it runs `cancel_cleanup_script` after a cancel, and then the `work_removal_command` unless `keepWork` is set. In `check_linux_side` it runs `docker_start_script` when Docker reports "down". If WSL is wedged, any of these calls can block the build thread indefinitely. That matters most right after the user presses cancel.

The second problem is the wording of failures. When `run_wsl_script` fails, `check_linux_side` says "Is the Linux distro installed?" and suggests `wsl --install`. The failure probably comes from storing the script running into its limit. In that case the message is exactly `linux_unanswered(distro)`, and the advice is wrong: the distribution is present but not responding. I'll add a small `is_unanswered` check that compares the outcome's message with `linux_unanswered(distro)`. I'll also add `unanswered_failure`, which keeps that text and tells the user to run `wsl --shutdown` or restart the PC. I'll use it for the first check, the Docker start and the recheck. It also covers the end of `build_pigen_image` when the build itself went unanswered.

For the limits I'll give `run_silent` the context, a time limit and a kind. It will return a `SilentRun` carrying `exit_code` and `past_limit`. I'm not giving the clean-ups the existing `pi_check_limit`, because that one is 60 seconds and a cancel must finish within seconds. A separate `pi_cleanup_limit` of 15 seconds goes into `ServiceAddresses`. The Docker start is not a clean-up, so it stays under `pi_check_limit` with `SilentKind::Check`. A Check run returns early when the build is already cancelled. A CleanUp run must still run after a cancel, because that is exactly when it is needed.

I'll move the clean-up into `clean_up_in_linux`, and a few edge cases shape it. If the build outcome is the unanswered failure, the script was never run, so there is nothing to stop or remove. The helper returns at once instead of waiting on a dead distribution. After a cancel, if the stop goes past its limit, I log that the clean-up stopped. If the stop exits nonzero, I skip the removal. Its script always ends well, so a nonzero exit means Linux is in trouble and the removal would fare no better. The same log line goes out if the removal goes past its limit. In the Docker start path I check `ctx.cancelled()` before `past_limit`, so a cancel during the start reads as a cancel and not as Linux failing to answer.

Other callers of `run_silent` need the new signature. The image maker's Python probe, which now spawns its process itself, will call it too; it will use `tool_probe_limit` and report a Python that never answers. The test harness's `PELK_HARNESS_PROBE_SECS` override should also cover `pi_cleanup_limit`, so tests can shorten it. The comments on the limits should say what each one now covers.

Tests should pin several things down. A cancel during a pi-gen build, with a Linux side that hangs on the stop script, must return within the clean-up limit and log the "clean-up in Linux stopped" line. A failed stop must not be followed by the removal. With `keepWork` set, no removal runs. A distribution that hangs on the Docker start must yield the restart advice, never the install advice. An unanswered script store in the first tool check must give the same restart advice.